The exclusive-output player test still builds its output format from the stored-settings format type and relies on that type's defaults for 16-bit 44100 Hz stereo. The exclusive mixer now takes a plain runtime format instead of the settings record. The test has to spell out the first-run format explicitly so it keeps compiling and checks what users actually get.

Right now the player test declares a default-constructed StoredWaveFormat and passes its address to the mixer's SetFormat. The comment claims the defaults are 16-bit 44100 Hz stereo. The mixer's format handling, including IsFormatSupported and AlsaFormatOf, now works on WaveFormat. Settings are converted at the edge through ToWaveFormat and ToStoredFormat. So this test must hand the mixer a WaveFormat. A default WaveFormat probably does not carry those values. I also can't rely on the conversion, because ToWaveFormat only sets pcmSubFormat when the stored sub-format GUID matches plain PCM.

I'll add a small helper that fills in these fields: PCM tag, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, channel mask 3, and pcmSubFormat true. That matches what FallbackFormat now produces. The mixer test fixture in the other test file needs the same helper, so I'll duplicate it there rather than add a shared header for two tiny tests. The test's behaviour should not change: play, pause, seek and stop with no click, at the same format and 30 ms buffer.